Appending to many rings that grow at the same time is slow. An instance's samples are pushed into a ring in each of many readers, and each new cache line tends to miss. Ring's push_back should stay fast in this pattern, and its results must not change.

Today push_back calls reserve when size_ equals capacity_, increments size_, and writes the value at at(size_ - 1). One ring on its own is a simple sequential stream. Many rings written side by side make more independent streams than the hardware prefetcher tracks, so the write into each fresh line stalls. I want push_back to request, for write, the slot one cache line beyond the new element, about 64 bytes ahead, so the line is already present when later pushes reach it. The lookahead in elements is 64 / sizeof(T). For a T of more than 64 bytes that division gives 0, so I clamp it to 1. The 64 is an assumed line size.

Doing this inside push_back covers every caller without changing how the readers loop. The prefetched index is usually past size_ and can be past capacity_. __builtin_prefetch does not fault, but I still need to check that at() only computes an address for such an index and does not assert; it probably wraps. A test should confirm that contents and order are unchanged across reserve growth and wraparound, and that prefetch_ahead is at least 1 for large T.